The test helpers still answer message boxes and drive modal windows by polling a 10 ms timer for the active modal widget and clicking or closing whatever turns up. This depends on timing and on real nested event loops, so tests can be flaky or hang, and some tests need extra waits. The helper header also keeps its own copies of file read/write helpers and a sample locality file that the shared helpers now cover. Modal windows should instead be handled deterministically through the program's test hook, with the window's result returned to the code under test. The duplicate helpers should go.

Right now this header defines a `LocalityFile` byte string with one Bratislava record plus its own `WriteBytes` and `ReadBytes`. `PrepareFolder` uses them to write lokality.xml before copying pictures. `TWhenModal<T>` starts a `QTimer` at 10 ms that polls `QApplication::activeModalWidget()`. The first time it finds a widget of type T, it runs the action once and stops. That only works if the code under test spins its own event loop (`exec`) and the timer happens to fire inside it, so the tests are tied to timing and real modal loops.

The table tests now route modal dialogs through `MessageTestHook::SetModalHandler`, which takes a callable getting a `QDialog&` and returning an int result. `TBoxAnswerer` already uses the hook's scripted answers, and the table tests' `TModalHandler` uses `SetModalHandler`. I'll rebuild `TWhenModal` the same way. The handler casts the dialog to T. If that fails, or it already ran, it returns Rejected. Otherwise it marks itself done, makes the dialog modal, shows it, and waits for it to be exposed so key events and focus behave as they do for a real window. Then it runs the action and returns `dialog.result()` so the program sees the choice the action made. I also record whether the action hid the dialog as `Closed()`, since tests may need to know the action really closed the window rather than leaving it up. If the dialog never gets exposed I return Rejected rather than running the action on a window that isn't there.

The hook is global state, so the destructor must clear the handler. Otherwise a later test would call into a dead object. For the same reason I delete copy construction and assignment: the lambda captures `this`, and a copy would leave a dangling handler. Capturing `action` by value in the lambda removes the need for a stored `FAction` member. The timer member goes away entirely.

On the file side, the shared helper header now has `WriteFile` returning bool, and it already has `ReadFile`, so the local `WriteBytes`/`ReadBytes` are duplicates. `PrepareFolder` should call `WriteFile` with `OneLocalityFile`. That constant probably lives in the shared header or the fixture it now includes. I need to confirm it is defined there with the same one-record content, so the main window still starts without a message. Any callers of `ReadBytes` in tests that include this header need to switch to `ReadFile`.

Tests should check three things. A `TWhenModal` for the right type sets `Done()` and passes the dialog's result through. `Closed()` reports true when the action accepts or rejects the dialog. Dialogs of another type get Rejected without running the action. It's also worth confirming that after a `TWhenModal` is destroyed, a later modal dialog no longer reaches its handler.